In Java and Kotlin enum bodies, the constants (`FAST,`, `ONE(1),`, `RED { … },`) are not recognised as what they are. Messages about them should name them as enum constants by their own name. Separately, every Java and Kotlin file today gets a whole-text scan for a JUnit 3 `TestCase` superclass before its items are read, even when no method could be a JUnit 3 test. That check should run only when a method actually looks like one, and its results must not change. The shared per-file facts hook that all languages fill in should go away.

Today `read` in this grammar has no idea it stands inside an enum body. After the closing-brace check it goes straight to package, import, kotest and declaration handling, so a constant like `ONE(1),` is probably taken for a call or a statement, and a bare `FAST,` for nothing useful. In either case the message cannot call it an enum constant. JUnit 3 support works through `read_file`, plugged into both `kJava` and `kKotlin` as `.read_file`. It runs over the whole text looking for `TestCase` after `extends` or after a `:`/`,` with a `(` following, and sets `tests_by_name` in the shared `grammar::FileFacts`. The `junit3` lambda then reads `code.facts().tests_by_name` before anything else.

The shared header is dropping `FileFacts` for an `Enclosure` type and a `kNoBracket` constant. The JavaScript-side grammar already moves its bound test names to `code.memo(read_test_names)`. So this file has to follow: `read_file` becomes `read_junit3`, returning a small local `JUnit3` struct with `test_case`, and both rule tables lose `.read_file`. I'd rather memoise than keep an eager pass because the answer only matters for a method named test… with an opening `(`. I'll reorder the lambda so `starts_with("test")` and `r.punct(open, '(')` come first, which means the text scan runs at most once per file and only when it can matter. The scan itself stays as it is, so detection doesn't change.

For enum constants, I'll ask `code.enclosure(at, 16)` what bracket the position stands in. If it isn't `{`, or `grammar::opening_keyword` finds no `enum` in the head, this isn't a constant. In Kotlin the head reads `enum class Color`, so when the word after `enum` is `class` I step past it to reach the enum's name. I'll try this check right after the closing-brace check, before package, import and the other readers, because inside an enum body it should win over those readings.

The word at the start has to rule out everything else an enum body may hold. The enum's own name means a constructor. Modifiers and statement words start members and code. In Kotlin, `fun`, `val`, `var`, `constructor`, `init`, `object`, `class`, `interface` and `typealias` start members. The next token must be a `,`, `;`, `}`, `(` or `{`, or come after a line break, or be absent. That rejects a Java method or field after the `;`, such as `int x;`, `void f()` or `List<X> f()`, since a name or `<` follows the type. A method whose return type ends its line would slip through, but that seems rare enough to accept. Annotations before a constant are handled as prefixes, so the word at position zero should already be the constant's name. I'll check that `skip_prefix` really strips them.

The result is an `ItemKind::variable` item with `noun` set to "the enum constant". That uses the new `noun` field on `Item`. The local `item` helper's aggregate initialiser still compiles, since `noun` defaults. I should also check that `read_java` and `read_kotlin` both reach `read` with the right `kotlin` flag.

Tests should cover these cases:
- Java and Kotlin constants in each shape: bare, with arguments, with a body, and the last one before `;` or `}`.
- An annotated constant.
- A Java enum constructor and methods after the `;`, which must not be taken for constants.
- Kotlin `fun`/`val` members in an `enum class`.
- A `{` block that isn't an enum, which must be untouched.
- JUnit 3 files, in both the `extends TestCase` and the `: TestCase()` forms, still reporting `test…()` methods as tests. Files without a `TestCase` superclass must still not report them.